Loading an XML file with extremely deep nesting can exhaust the stack, because both parsing and printing recurse once per level. Such documents, along with ones containing a NUL byte or more than one root element, should be rejected as malformed, and last_error() should report why.

Right now xml_distiller::load only promises to return false when the file cannot be read or is not well-formed XML. The rapidxml parser and the printer used by save() both recurse once per nesting level. That means a hostile or accidental file with very deep nesting can blow the stack before anything reports a failure. I want a fixed ceiling on depth. I'll put it in a public static constexpr max_depth of 256 so callers and tests can refer to the limit, and reject anything deeper in load() as malformed. Checking depth only after parsing would be too late, since the parser has already recursed. So the check probably needs to happen on the raw text before handing it to rapidxml, or in some bounded form. That still needs a look in the implementation.

While I'm tightening what "malformed" means, I'll also fold in an embedded NUL byte, which probably truncates the text the parser sees, and more than one root element. The header comment has to list all three. Rejected files should follow the existing path: an empty document that save() refuses to write over the file. Tests should pin down several cases. Nesting of exactly max_depth loads, while one level deeper fails with a meaningful last_error(). A NUL byte and a second root each fail. A subsequent save() must not overwrite the rejected file.